The 100 mm ruler drawn in PDF profile slots and pages can only be checked by rendering a whole slot or page. Tests need to check its length, scaling, placement and the case where it is left out, directly and on their own.

Today the ruler is drawn by `draw_ruler`, which is probably internal to the PDF export code, so a test can only see its effect through `_draw_profile_slot` or a full page. This header already exposes other underscore-prefixed helpers for tests, such as `_draw_profile_slot` and `_draw_smooth_curve_through_points`. I follow that pattern by declaring a thin `_draw_ruler` that forwards to `draw_ruler`. That leaves the real function where it is. Moving it out would widen its scope only to make it testable.

The comment has to state the behaviour tests rely on. The ruler is 100 mm × chord / display chord long, and 100 mm when there is no positive display chord. Its right end sits 3 mm inside the right edge of the band from `slot_x` to `slot_x + slot_width`. It lies on baseline `ruler_y` and is labelled "100 mm". It is omitted when it is longer than the band less its pads. Tests should cover a scaled ruler, a zero or negative display chord, the right-end position, and a band narrow enough that the ruler is dropped.